The SDK currently links the GTK display backend straight in. It includes the backend's header, registers it as "gtk" at start-up, and the warm-up thread opens GtkDisplay and warms fonts itself. Every process therefore carries GTK, even one that only ever runs headless. I want the display backend to sit behind a narrow boundary that the SDK reaches only when it needs a display. Backend creation and font warm-up should go through that boundary. When no display can be had, windows should stay headless as they do today. Text-entry syncing and browser fallback must behave exactly as before.

Today the GTK backend source does more than implement the backend. It defines RegisterGtkBackend, which calls RegisterBackend("gtk", …) with a factory that opens GtkDisplay. It also defines ActiveGtkBackend through a dynamic_cast on ActiveBackend(), and RenderWindow, which lays out and paints a window's tree through a CairoPainter and a PaintContext. Beyond that, it reaches into kit internals directly. It dynamic_casts controls to RichEdit in FindRichEdit and ReadEntries. OnEntryChanged compares the text, calls SetText and sends kNotifyTextChanged itself. For browsers without a web engine it keeps a function-local static HeadlessBackend and asks that for a peer. All of this ties the file to the kit's registry and to other classes' innards, and that is what gets in the way of loading the display side as a separate module.

The plan is to move backend creation and warm-up behind a display-module interface. A small provider in its own file builds GtkBackend from GtkDisplay::Open() and does the font warm-up. The SDK includes only DisplayBackend.h, and the warm-up thread asks DisplayModule() for the module instead of calling GtkDisplay and WarmFonts itself. That makes RegisterGtkBackend and kGtkBackendName pointless here, so they go. ActiveGtkBackend and RenderWindow stay declared in GtkBackend.h but are meant for programs linked with the backend itself, such as the display tests. I still need to check where their definitions end up and that those test targets link them, because they will no longer live in this file.

In the backend source I'll narrow what it asks of the kit. The RichEdit cast becomes AsRichEdit(control), a plain function next to RichEdit that probably keeps the RTTI on the kit's side of the boundary. The entry-sync logic becomes RichEdit::TakeEntryText, with the same rule as before: do nothing when the text already matches, otherwise set it and notify "textchanged" if there is a manager. The browser fallback calls CreateHeadlessBrowserPeer, a free function that HeadlessBackend::CreateBrowserPeer also forwards to. I could have kept the static HeadlessBackend, but then the module would carry a whole backend object just to reach a factory. With the free function, the installed-engine lookup stays in one place.

A few edge cases need care. The warm-up now has two failure points: the module may fail to load, and the display may fail to open. Both must return quietly and leave windows headless. The success log should only appear after fonts are really warmed. TakeEntryText must not send a notification when the text is unchanged, or programmatic SetText calls echoed back by the GTK entry would loop. The peer's agreed map is still updated under the mutex before the control is touched, and that ordering should stay.

Tests should pin down a few things. An entry edit updates the RichEdit and sends exactly one textchanged notification, and an identical re-send sends none. A browser control under GTK without a web engine still gets the headless engine's peer. RenderWindow output in the reference-picture tests is unchanged. Warm-up with no display leaves window creation headless.